When a scene package loads, each material compiles its effect the first time it is used, and every effect's Lua runs on its own time allowance. A package with many materials can therefore hold up startup for many times the length one effect is allowed. All the Lua run while loading one package should share a single allowance, so a package can delay the start no longer than one effect may run.

Right now Material::UpdateEffect selects the effect and applies the diffuse mix. Any Lua blocks it triggers, from the meta effect and possibly an ambient meta effect, probably each get their own limit. Scene::LoadMaterials builds every material from the package in a loop, so the total Lua time grows with the number of materials. My fix is to have LoadMaterials create one shared TLuaBudget and give it to each material through SetLoadBudget. The material keeps it in m_loadBudget. In UpdateEffect I swap it out into a local and wrap the work in a CLuaRunBudget, passing the main storage's EffectManager Lua state only when a budget is present and NULL otherwise. Swapping it out means only the first update spends from the load's budget. Later updates are not load work and run as before.

The copy constructor also has to carry m_loadBudget over, so that a copy made before its first update still spends from the same budget. A material that has no budget should behave exactly as it does now. SetLoadBudget and the guard itself still need to be added in their own files. A test should load a package with several materials whose Lua is slow and check that the total time is capped by one budget, not one per material. It should also check that a second UpdateEffect runs without the load budget.